The firmware update notification names are spelled out as bare string literals wherever they are used. That covers where the update engine posts them, where listeners such as the test's UpdateNotificationRecorder register for them, and where listeners compare against them. A typo on either side fails silently: the listener never hears the notification. The names should be defined once, next to the progress data they go with, and used everywhere by that single definition.

Right now LUpdateEngine posts "NID_FIRMWARE_UPDATE_PROGRESS", "NID_FIRMWARE_UPDATE_COMPLETE" and "NID_FIRMWARE_UPDATE_FAILED" as literals. UpdateNotificationRecorder::Create repeats all three when it registers with the default notification centre. HandleNotification repeats two of them when it compares the notification's narrowed name. Nothing ties these copies together, so a misspelt or renamed string gives no compile error, only a recorder that records nothing. I want one definition per name, placed in the header that already declares LFirmwareUpdateProgressNotificationData. Every poster and listener includes that header anyway. Inline constexpr char arrays suit this best. They still convert to char const* for RegisterForNotification and Post. They also compare directly against the std::string from GetName().Narrow(), so no call site changes shape. An enum or a wrapper type would force conversions at each use.

The header comment should describe all three notifications: which ones carry data and when each is posted. The engine header's comments should refer to the names rather than to quoted strings. The values stay identical, so any other listener that still uses literals keeps working. Such listeners probably exist elsewhere and are worth a look. A test should pin down that the recorder sees progress events, then "complete" on success or "failed" on failure. That shows both sides now agree through the shared names.